The core class that runs notes, expiry, reminders, trash and sync still has a Delphi-form name, TFrmNotesMain, and the windows carry similar names. Readers cannot tell from these names what the classes do. They should get plain descriptive names across the codebase, with behaviour unchanged.

In this file, the expiry logic is defined as methods of TFrmNotesMain. NoteIsExpired builds ExpiryFields from the table and asks pw::NoteIsExpired with clock_->Now(). ExpireNotes walks the notes flagged by the kExpireAct tag. ExpireNote handles a note that is still showing. None of that is form work, so the class name misleads. I am renaming it to NotesController. The member definitions here only need their qualifier changed, and the bodies stay exactly as they are. The alternative would be a type alias that keeps the old name alive, but that leaves two names for one thing, so I am doing a clean rename.

The rename reaches every place the class is used: the trash and reminder definitions, the ShowAllNotes file, TableNoteStore, CommandRunner and its signal connections, NotesSync and SyncNotesCommand, the tests, and the benchmark. TFrmAlarm and TFrmNote become ReminderWindow and NoteWindow at the same time. The existing expiry and sync tests should still pass unchanged apart from the type names, which shows that behaviour did not move.